Parse and the interpreter reach down into the lexer directly. Parse's datatype rule calls the lexer's transcode itself, and the interpreter sets the lexer's callback pointer. The lexer sits above the evaluator, so this is a layering inversion. The lexer should wire itself in at start-up, keeping the evaluator free of any lexer dependency.

Right now parse's match_type builds lexer Options with `one` set and calls transcode on the input bytes to load a single value. The interpreter's init assigns `lexer::call_callback = lexer_hook`. Both force the evaluator to include the lexer header. What I want is an inverted dependency: parse exposes a `load_next` function pointer, and the interpreter exposes `run_lexer_callback` as a plain entry point. The lexer's own init, in this file, then does the wiring. It sets `call_callback` to the interpreter's function and gives parse a lambda that runs transcode with `o.one = true`, with the same arguments the old call used.

Parse has to cope with `load_next` still being null. Then it fires `internal not-done`. A syntax error from the loader still means no match. Since this file now calls into the interpreter and parse, its includes change too, and the stack header moves under datatypes. A test should check that a datatype rule in parse still matches and consumes exactly one value once the lexer is initialised, and that lexer trace callbacks still run.